The window-creation call in Run is wrapped for a narrower line width than the project now uses, so it no longer matches the formatter's output. Reflow it to the current limit so format checks stay clean and later edits carry no whitespace noise.

Run centres the window through CentredWindowRect, then creates it with CreateWindowExA, wrapping the result in UniqueHwnd. The call is currently split across four lines because it was wrapped for a shorter column limit. Nothing about its behaviour is wrong. The arguments are kExStyle, kClassName, kCaption and kStyle, then the rect's left and top, then width and height computed from the rect, then a null parent and menu, the instance, and a null creation parameter. Only the layout is stale now that the line limit is probably wider. I will let the formatter pack the arguments into three lines rather than hand-tuning the breaks, and keep the order exactly as it is.

Other sources get the same reflow, such as the CreateProcessA call and the ASSERT in the window test, so this file should follow rather than stand out. I still need to confirm that the formatter configuration is what drives the wider limit. No new test is needed. The existing main-window test, which starts the program and waits for a visible top-level window, should keep passing unchanged, and a format check over the file should report no differences.